Report figures can be made from more than one thread at once. When they are, they interfere: pyplot's figure list and matplotlib's caches are shared, and concurrent creation, drawing, saving and closing can corrupt them. Report plotting needs to be serialized across the whole process. A thread waiting its turn must not stall the others while it waits.

Each plot function currently wraps its figure in a FigureGuard, which closes the figure when it leaves scope. Nothing stops two threads from doing figure, subplots, savefig and close at the same time, and pyplot's global figure manager is not built for that. I want one process-wide lock held from figure creation through close. I use Python's threading.RLock and not a C++ mutex. Acquiring it through Python lets the interpreter switch threads while a caller waits, so a thread blocked on the lock cannot deadlock against a holder that needs the GIL. Re-entrancy lets nested helpers take the lock again.

I store the lock once with gil_safe_call_once_and_store. The class is a non-copyable RAII FigureLock, declared before the FigureGuard so that destruction releases the lock only after the close. The destructor may run while a Python error is pending, so it fetches and restores the error state around release and swallows any failure from release itself. The call sites are plot_metric_over_iterations, plot_feature_importance and probably every other figure maker. A test should render from several threads concurrently and check that every page saves intact and that no figures are left open.